When several relay servers share one blob folder, one server's cleanup of unfinished uploads deletes partial uploads that another running server is still writing. That breaks live uploads. Cleanup should remove only the leftovers of servers that are no longer running.

Today FileBlobStore writes each upload to DIR/incoming/<random>.part and renames it into place when it is complete. discardIncomplete cannot tell whose partial file is whose, so a server that sweeps at startup deletes the in-flight uploads of any other server using the same DIR. A time-based guess would be fragile, because the store's large uploads can go quiet between pieces. So I give each store an owner id from randomHex(6), which I factor out of create. open also creates incoming/owners/<owner>.lock with O_EXCL and holds an exclusive non-blocking flock on it for the life of the store.

In the sweep, the store's own lock counts as running. For any other lock file, if I can flock it, that owner is gone, so I remove the lock file and then the part files carrying that owner's prefix. Owning the lock also keeps a second sweeper away. If the lock is busy, that owner is still running. The destructor unlinks and closes our lock file. A crash leaves the file behind, but the kernel releases the flock, so the next sweep reclaims it. I'm unsure how part files without an owner prefix should be treated; probably they count as ended. A test should run two stores on one folder, sweep from one, and check that the other's part file survives. It should also check that parts of a destroyed store are removed.